When an image panel's picture draws nothing (a JPEG that fails to decode, an empty file, or a picture with no bytes), the panel keeps showing whatever it showed before. It should show the panel's normal background colour instead, so stale pictures never linger on screen.

Today TImage::paintEvent hands the whole client rect to box_.Paint, and that only calls DrawPictureBox. An opaque box is not painted behind by anything else, so when the picture draws nothing, no pixel gets touched and the old contents stay visible. This holds whether the decode throws on the first paint or just yields nothing on later paints. The fix belongs in the box: an opaque box covers its area first, then draws. A transparent box still leaves what lies behind. The box itself has no idea what colour its parent shows, so Paint takes the background as a QRgb. Here I pass ButtonFaceColor().rgb(), which needs app/colors.h.

The fill has to come before the drawing so that a decode error still leaves the area covered when it passes on to the caller. That caller is the existing catch that calls ReportUnhandledErrorLater. Every other caller of Paint also needs the new argument. Tests should cover three cases, each on both the first and the second paint: a bad JPEG that throws, an empty file, and a byte-less picture. In each, the pixels should come out as the given background.